The windows only speak German today, and there is no way to choose another language when starting the program. Users who do not read German need to be able to ask for English windows from the command line, as `--language de`, `en` or `system`. `system` means English for an en_* locale and German otherwise. The option should override the [ui] language setting in quibrano.conf. An unknown value should be refused with a clear message before anything starts.

ParseCommandLine currently knows --help, --version, --headless and --workdir, plus the Qt pass-through options. HandleCommandLine turns argv into a CommandLine, ends the run for help, version or a refusal, and otherwise only sets QT_QPA_PLATFORM for headless. Nothing about the interface language travels out of it, so main has no command-line choice to apply before the conf file's [ui] language.

I'll add a --language option with value name "lang". I'll lowercase the value and accept only de, en or system, refusing anything else through Refuse with the user's original spelling in the message. Checking here means the later parse in main always gets a known word, which is why main can fall back with value_or(German) without complaint. Rather than make main re-parse argv, HandleCommandLine gets an optional QString* out-parameter and fills it with c.language only on the path that continues. It is written after the headless setenv, and a null pointer is tolerated so other callers can ignore it. An unset option leaves the string empty, and main reads that as "use the conf". That way the command line wins and the conf applies otherwise.

The help text must name the three values and say the option overrides quibrano.conf. Tests should pin down the following: "EN" normalises to "en"; "fr" is refused with the value quoted; an empty result when the option is absent; and that the out-parameter is set only when HandleCommandLine returns nullopt. Existing CommandLine construction probably needs a language field defaulting to empty, which still needs a look.